Verification after a flash download only compares the pages the download actually programmed. Pages left erased by the chip erase are never read back, so a bad erase goes unnoticed. Users want a `--verify-erased` long option that also checks those pages, for the whole run.

The long-option parser in readLongOptions recognises --no-wait, --list-ports (only for Korvo) and valued options such as --port, and printLongOptionHelp lists them. Today nothing lets a user ask verification to read the pages a download leaves to the chip erase. I need another boolean switch. It takes no value and applies to every link, so unlike --list-ports it gets no profile.link condition. It goes before the takeValued branches. LongOptions gains verifyErased, and runProgram copies it into session.settings.verifyErased, where the flash code probably reads it to decide whether the erased runs are read back and checked for 0xFF.

The help line should be printed unconditionally and aligned with the other entries. Tests should pin down three things. --verify-erased sets the flag on both Korvo and non-Korvo profiles. Its absence leaves the flag false. It is not mistaken for a positional argument.